The electronic-invoice viewer freezes on large files. Today the stylesheet transformation runs on the interface thread, so with a big invoice the window stops repainting and the user cannot stop it; the only way out is to wait or kill the program. A file with one enormous line, such as an embedded attachment or a whole document on one line, also makes the source and stylesheet pages take seconds to lay out. The transformation should run behind a wait window that has an "Annulla" button. Cancelling it should show no error. Overly long source lines should be shown cut, with their length stated.

At present LoadStylesheetAndTransform calls TransformXmlForView directly and reports any failure as "Nella trasformazione: …". Nothing else happens until libxslt finishes, so the event loop is blocked. FillSourcePage and the stylesheet memo pass the whole decoded text to setPlainText. A line of several megabytes makes the text view spend seconds on layout. These are two different causes of the same frozen window, and I want both dealt with.

For the transformation, the transform side is getting a stop object, XmlTransformStop. Its Stop() marks the running libxslt context as stopped, which libxslt checks at each step, and the result gains a `stopped` flag. What this window has to do is run TransformXmlForView(m_xml, m_xsl, m_result, &stop) on a std::thread while the GUI thread spins a local QEventLoop, so painting continues. The worker ends the loop with a queued invokeMethod on the loop's quit. The call is queued because it crosses threads, and the loop lives in this thread. After loop.exec() I join the worker and hide the wait window. I would rather keep this in a small helper, TransformBehindWaitWindow, than use QtConcurrent or a QFutureWatcher. A plain thread plus a local loop keeps the synchronous shape of LoadStylesheetAndTransform, so the code after the transform stays as it is. The wait window comes from core::ShowWaitWithCancel, and its cancel callback calls stop.Stop().

Running work on another thread is only sound here if nothing touches m_xml, m_xsl or m_result in the meantime. I believe that holds: the wait window keeps the other windows out of reach, and this viewer is not shown yet at that point. I'll write that in a comment, because it is the invariant that makes the lambda's by-reference capture acceptable. When the transform returns false and m_result.stopped is set, the user chose to cancel, so I return quietly without a page and without reporting an error. Any other failure is still reported as before.

The other files also change what shownBytes means. The transform now cuts over-long text nodes as well as swapping tables of lines for placeholders. So shownBytes may be non-empty even when there are no tables, and it is empty only when the page is shown as it is. The HTML branch therefore should not pick bytes based on whether tables is empty. It should show shownBytes when that is non-empty and bytes otherwise, and install the lines tables only when there are some.

For the source and stylesheet memos I'll add ShownSource with a limit of 100000 characters per line. Text no longer than that is returned untouched, so ordinary files pay nothing. Otherwise I walk the text line by line. A line over the limit keeps its first 100000 characters followed by an ellipsis and a note "[riga di N caratteri: qui i primi 100.000]". The newline is kept between lines, and there is no extra newline at the end. Every line keeps its place, so line numbers still match for the line inspector. I need to watch the loop bounds: `start <= text.size()` together with `end = size` when no newline is found must handle a trailing newline and an empty last line without looping forever.

Tests should pin down several things. The wait window is shown but not counted as a message, which is why the viewer tests filter out "wait" entries. Stopping before or during the transformation leaves the window showing its contents with nothing reported. A page with a very long text shows it cut with its length. Hostile files are still told by name through the threaded path. Probably the test that writes only the HTML copy needs its messages cleared between calls now that a wait window appears.